The production join API carries test-only machinery. `exact_jaccard_pairs` takes an `IdWidth` argument, and `Preparation` has a `wide_ids` flag, only so tests can force 64-bit feature ids. `numbered_lists` also lives with the token numbering code. The library's public surface should carry only what real callers need. Tests must still be able to check that 32-bit and 64-bit ids give the same pairs.

Today `exact_jaccard_pairs` takes a trailing `IdWidth` and passes `width == IdWidth::Wide` into `Preparation::wide_ids`. `with_prepared_lists` then picks 64-bit ids when that flag is set, or when `narrow_ids_fit` fails. Every production caller pays for a parameter that only tests use. The header also carries `FeatureIds`, `OrderedFeatures` and `list_run_ids`, which probably serve tests alone. My plan is to strip the width choice from the library and let this test helper make the choice itself. To do that, `join_prepared` leaves the anonymous namespace, gets a declaration in the join header, and is explicitly instantiated for `std::uint32_t` and `std::uint64_t`. Tests can then call `prepare_lists<std::uint64_t>` directly and join the result.

In `text_join`, the `Narrowest` case stays on `exact_jaccard_pairs`. The `Wide` case builds `CodedLists(ids)` and calls `prepare_lists<std::uint64_t>` with `{minimum_tokens, similarity, false}`, then `join_prepared`. That mirrors what `with_prepared_lists` did with `wide_ids` forced on. `IdWidth` moves into this helper's header. `numbered_lists` moves to a support header, and other test files now need to include it. A test should assert that both widths return identical pairs, including at the `maximum_pairs` limit.